When navigation records are deduplicated, a dropped duplicate counts as "other contents" whenever its RINEX 4.02 or 3.05 text differs from the record kept. Text formatting can hide real differences in value or invent ones that aren't there. Two records should count as having other contents only when their actual field values differ.

Today dedupData keeps the first record per satellite, data class, source and epoch. For each duplicate it concatenates ToString("4.02") and ToString("3.05") of both records and compares the strings. That only works if those two layouts between them print every field exactly, and printing rounds numbers to the layout's precision. So two records whose values differ below the printed digits look identical. The result also depends on how each layout chooses to write a field, not on the stored data. The field-name tables already list, for each record type, the members a layout stores values in. Walking those tables gives a direct value comparison that doesn't depend on formatting.

The new SameFieldValues checks that both records share the satellite (PRN equality and its string), NavDataType, Toc, Toe, dynamic type and Satsys. It then compares every listed double and treats two NaNs as equal, since a missing value is held as NaN and NaN never equals itself. If the types differ, the records are not the same. The comment on dedupData needs to say "values" instead of "text". A test should pin down that two records differing only past printed precision count as other contents, that two records missing the same field count as the same, and that identical records are not counted.